Every flush currently waits until each worker thread has woken, gone through the bands and checked in, even when the calling thread has already drawn all of them. Flush should return as soon as all bands are drawn, so that slow thread wakeups no longer stall rendering.

Today flush resets next_band_ to 0, bumps generation_, sets busy_ to the worker count and draws bands alongside the workers. It then waits until busy_ reaches 0, which only happens after every worker has woken and decremented it. So the wait tracks threads, not work. I'll count the bands left instead: whoever finishes the last band notifies done_ while holding mutex_, so the wakeup can't be lost. Flush only waits if bands remain.

That opens a hazard. A worker that wakes after flush has returned could claim bands from a later flush using the stale counter. To prevent it I'll pack the generation, the band count and the next index into one 64-bit atomic and claim with compare_exchange, refusing on a generation mismatch. work() passes its seen generation through, and generation_ narrows to 32 bits. Since the comparison is equality only, wraparound is harmless. The band fields are 16 bits wide, so band counts must stay within that width. Tests should cover repeated flushes with varying band counts across many workers and check that each band is drawn exactly once per flush.